Several registry commands, such as CmCollDelete and CmAutoLabelBranches, print an empty menu text in the script runner's command listing. They should each carry the text their menu item shows, so that listings and menus name every command readably.

The PrintCommands test checks lines of the form "id name state checked-state menuText". For CmCollDelete and CmAutoLabelBranches it still expects nothing after the last space, because their registry entries have no menuText. Only the tip gives them a name. Now every command that a menu shows gets a menuText. CmCollDelete reads "&Delete Game from Collection" and CmAutoLabelBranches reads "Automatically Label Branc&hes". Where `text` supplies the live text, menuText holds the reference form. So the listing should print those strings with their mnemonic ampersands kept, the same way it already prints "&Load File\tCtrl+O".

I am only updating the expected strings, not how the listing is built. Since LoadSGF keeps its "\\tCtrl+O", the listing probably prints menuText raw and not the readable form. The test should pin down the exact full texts, ampersand included, for a disabled command and for a checkable one.